When the demo is asked for the large pictures and their folder is missing beside the media, stderr gets one complaint for every picture, and each one says it cannot be loaded. The user should see one line instead. It should say the large pictures are missing and that the window-sized ones are drawn.

Today loadTextures(large) tries every large picture. When one fails, loadTexture names it on stderr and the window-sized picture is stretched in its place. When the whole large-picture folder is absent, every picture fails the same way and the output repeats one cause many times. I can check for the folder once, before any loading. If large is set and isDirectory(DEMO_LARGE_PICTURE_FOLDER) is false, I print a single line that names the folder and kWindowWidth, then clear large so the normal window-sized path runs. That is cleaner than muting each failure one at a time. It also means a single missing file inside a folder that exists is still named on its own. This needs the regular_file and window headers, plus cstdio for fprintf.

The fullscreen test should add a case that uses a media folder with the large-picture subfolder left out. The test can build it by symlinking only the regular files. It should expect exactly the line "the large pictures are missing (no folder \"2x\" beside the media); drawing the 960-wide ones instead".